Which profiles a user can load, and how a profile is classed (where its video rates come from, whether its audio is AMR-NB), is worked out in several places. The selectable-profile list lives in the profiles-table generator, and the option code re-derives the list, disc and AMR checks on its own. Both belong in the catalogue, so that every caller gets the same answers.

Today selectableProfiles sits in the profiles-table code. It walks 1 to profileCount and keeps an entry when it is a Profile or BottomClickable button with a display name, or when it is a Family entry. It dereferences catalogueEntry without a null check. Separately, the option code calls isListProfile(choices.profile) and has its own isAmrExtension, which compares the extension exactly against ".3gp" and ".amr". I want to move both concerns into the catalogue. isSelectableProfile(n) handles one number, returns false when catalogueEntry gives null (so 0 and 133 are safe), and selectableProfiles builds on it in ascending order. classifyProfile(profile, displayName) decides once whether the rates are Disc, List or SizeBased, stores profileExtension of the name, and sets amr from the exact extension.

The comparison stays case-sensitive, so ".3GP" is not AMR. Disc is checked before List, though the ranges should not overlap. After this, QualityChoices probably carries a profileClass, and the option code asks isList() on it. That lets the option code drop its catalogue and jobrecord includes. The test should pin down membership (2 and 5 in; 13, 109 and 133 out), sorted order, agreement between isSelectableProfile and the list, and class, AMR and extension for edge numbers 14, 15, 101, 112, 114 and 115.